A tab whose page waits to be shown, restored or put to rest still keeps a view in the pool. That view can keep a web engine process open or start one. Such tabs should hold no engine process at all until their page actually loads. When the page does load, the tab should use the process for its address's site and keep its back/forward history and zoom.

Today `ProcessPool::CreateView` has a single path that makes a view outside any pool process. It is the template branch, which builds the view in `context_` with `NewView("web-context", ...)` and records a member with slot -1. The browser side keeps a discarded page's session state around and shows an empty page in the same pooled view. So a resting tab still sits in a pool process. I want the browser to be able to swap its view for a resting one and later for a real pooled one. That means the pool needs a public way to make the non-process view without pretending to be the template. I'll move the template branch into its own `CreateRestingView` and have `CreateView(true)` call it.

`CreateRestingView` must clear `expected_site_` itself. Otherwise an address expected earlier would carry over to the next real view. On the browser side, `SetUpView`, `TearDownView` and `ReplaceView` move the session state and zoom across the swap. `Wake` takes the address so that `ExpectAddress` routes the new view to the address's site.

Tests should check two things. A resting tab should add no web process, and the shared `WebProcesses` helper makes that countable. When the tab wakes, its history and zoom should survive.